The menu handler files are hard to read. Each command's "is it checked/enabled" predicate sits in a block at the end of the file, far from the action it belongs to. The predicates should sit next to their commands so the two halves can be read and kept in step together. Behaviour must not change.

In this file, setRtsEditMode is the action that sets the RTS edit mode. Its check-state predicate, rtsEditModeIs, sits further down among the enable predicates, after canFindPath. When I read a command I have to hunt for its partner. The sibling handler files have the same layout, with skeletonIs, agilityIs, endModeIs and the others bunched at the bottom. So I am moving each predicate to sit right after the action it reflects. That means rtsEditModeIs goes directly after setRtsEditMode, ahead of raiseContactSheetRefresh. I am also dropping the stray blank line before the namespace close to match the other files.

I am moving bodies, not rewriting them, so the comparison of c.view.rtsEditMode against command.code stays exactly as it is. The functions still need to be declared somewhere before the command table uses them. That is probably a header, and it should be checked, because reordering definitions inside the namespace only works if that declaration exists. There is nothing new to test. The existing menu check-state behaviour for the RTS edit mode items should still pass unchanged.